Every pending timer costs one handle-table record, so the record's size is most of the driver's memory per timer. Today a record carries fields that are used only some of the time. It stores its own slot index even though the handle already encodes it. It keeps a pointer-sized free-list link that matters only while the slot is free. It also keeps a 64-bit heap position. The record should shrink to 64 bytes, one cache line. Handles, lookup, acquire and release must behave exactly as before, including handing out the lowest free slot first.

Today each TimerRecord keeps `index_m`, which is fixed when its chunk is made, and `nextFree_mp`, a pointer used only while the slot sits on the table's free list. Its inherited `heapIndex_m` is a `size_t`. None of these needs its own storage. The handle's `magic` is already the slot index plus one, so `lookup` can return the index in the RecordRef. A free slot is never in a deadline heap, so `heapIndex_m` is idle exactly while the free list needs a link. I therefore make `heapIndex_m` 32 bits and let the table thread free slots through it by index. `freeHead_m` then replaces the pointer head, with `kNoSlot` as the empty mark.

In `acquire`, the index comes from `freeHead_m`, the record comes from `slot(index)`, and the handle's magic is written from that index. Before handing the record out, I must reset `heapIndex_m` to `HeapNode::kNotQueued`. Otherwise a leftover free-list link would look like a heap position, and a later heap `remove` would act on it. In `release`, the slot goes back by `ref.index`, which `lookup` derived from the same handle that validated the record. `growLocked` still walks the new chunk backwards so that the lowest index ends up at the head. Deriving the index by scanning the chunks for the record's address would also remove `index_m`, but it costs a search and still leaves the pointer link in place.

The heap's `place` and `remove` need to follow the narrower type, and 32 bits is enough because a heap never holds more records than the table has slots. Dropping the instance's record list, in favour of a run counter, is a separate piece of the same size work. Tests should check the following. Fresh slots are handed out lowest index first. A released slot is reused next. The magic matches the slot. A newly acquired record reports `kNotQueued`. The size of TimerRecord is 64 bytes.